Finished songs and singer profiles are lost when the game exits: there is no durable record store yet, only an empty SQLite-backed stub. The game needs records that keep every performance field exactly as given, including odd bytes and extreme integers. Player names must be unique ignoring case, and removed players' ids must never be reused. Two running games must be able to share one file without losing rows. A damaged file should be moved aside with a notice and a new one started. A file that is newer, foreign or unusable must be left untouched, with an error that names the file and says why.

Right now the store's source file holds nothing but its own include, and its test file holds only the gtest include. Nothing is persisted, so every score and player disappears when the game closes. I am writing the real implementation on SQLite and a test suite that pins its behaviour, and I want the tests to hold the promises the rest of the game will lean on.

I version the schema with PRAGMA user_version and a table of migration steps, kMigrations. Step i takes version i to i + 1, and the steps run inside the transaction that opens the file. A static_assert ties the table's size to kSchemaVersion, and an empty file or an empty database is simply version zero and gets migrated up. The first schema uses AUTOINCREMENT on players so that a removed player's id never comes to mean someone else. Uniqueness lives in a folded_name column with a UNIQUE constraint, which makes "  ANNA " clash with "Anna". A player may still rename themselves to their own name in another case. I open the file in WAL journal mode so that two games can read and write the same file together. There is also a cap on how many ids get reserved at once, though what the reservation is for still needs settling in the store itself.

Files that are not plainly ours need two different treatments, and I think the line between them matters most. Garbage, a bare SQLite header followed by junk, or a truncated database is damage. I move the file aside, together with its -wal log, to a name beginning ".damaged-20", start a fresh file, and report a notice through takeNotices. A newer version, another program's tables, a folder, a named pipe, a file locked by an exclusive transaction, or a folder that cannot be created are left exactly as they are. A newer file whose columns we know can still be loaded. Every failure throws ERecordStoreError with the quoted path and the reason. I could move all of these aside too, but that would hide another program's data or a newer game's records, and those must never be touched.

There are edge cases to get right. The store must create nothing, not even its folder, until the first write. A performance whose player was removed by another game in the meantime is stored as a guest's. When a player is removed, their rows are either deleted or kept under kRemovedPlayerName with no player id. Error text should carry the system's reason, because SQLite's "unable to open database file" alone does not say that a folder is read-only, so describe() appends strerror.

The tests use readFile, writeFile and makeFifo from the testing fakes, and those helpers still need a look to be sure they exist as I expect. The header's declarations of load, storeSession, addPlayer, updatePlayer, removePlayer and takeNotices must match, and so must EPlayerNameTaken and kRemovedPlayerName in the records layer.

The tests should pin down an exact round trip of every field, contiguous ids for one session, a user_version of "1" and a journal_mode of "wal". They should check case-insensitive name clashes and both ways of removing a player. For each damage case they should check the notice text, that the moved bytes and log match the originals, and that no earlier backup is overwritten. For each foreign case they should check that the whole directory is byte-for-byte unchanged afterwards. Finally, two threads storing and loading at once should end with every row present, in increasing id order.